The switches road tests run the headless driver by gluing its arguments and a stderr redirect into one string and handing it to the shell. Folder paths are not quoted, so a build or temp directory with a space or a shell metacharacter in its name can break the run. When the driver exits non-zero, the failing assertion shows only the status number, with no hint of how the driver was invoked. The driver should be launched with its arguments passed as separate words, and a failed run should print the exact command so it can be rerun by hand.

Today Folder::Run in the switches road test writes the input script to input.txt and then builds one string. That string holds the path to vemi-headless, --dir, a fixed seed of 11, --window yes, the frame count, the input and state files, and a trailing "2>" redirect to stderr.txt. It passes the string to std::system. After the run it reads state.txt and stderr.txt into state and errors and returns the status. Every path is spliced in raw, so whether a run works depends on how the shell splits words. Each test then asserts the status equals 0 and gives no message on failure. The same string-building appears in the encyclopedia, main road and menus driver tests, so the fix belongs in a shared helper and not in each file.

The helper I want is a small support header, tests/support/run_program.h. RunProgram takes an argv vector and an optional OutputFiles that names files for stdout and stderr, and it returns the exit status. CommandLine turns the same argv and redirections into a quoted shell line for humans to read. Because argv is passed as words, no quoting is needed for the run itself. The printable line exists only for the failure message. A thin wrapper that still goes through std::system with quoting added is the obvious alternative, but it keeps shell parsing in the path and spreads quoting rules across every test. Splitting "run" from "describe the run" keeps each piece simple.

In this file, Run builds argv from a kDriver constant, which is the driver path under VEMI_PROGRAM_DIR. The arguments stay the same: seed 11, window yes, frames, input, state. Stdout is left as it is and stderr goes to dir / "stderr.txt" through OutputFiles, which keeps the errors check working. The input and state paths become local fs::path values so they are written once. After the call I store CommandLine(argv, files) in a new command member. I then read state and errors as before, with errors now read from files.err. The <cstdlib> include goes, since std::system is no longer used.

Each ASSERT_EQ on a status of 0 gets << road.command streamed into it. That covers the escape switch test, the switch EX test, and both runs in the suspend-and-resume test. command is overwritten on each Run, so in the resume test the message always names the run that just failed. That matters because the folder is reused between the two runs.

A few edge cases need care. The stderr redirect used to be part of the shell string. Now it has to be the helper's job, and it must truncate the file the way "2>" did, or the errors-empty checks could read old content. That is worth confirming in RunProgram. The exit status also has to mean the same thing as before. std::system returned a wait status, and comparing it to 0 only worked because success encodes as 0. Whatever RunProgram returns, a clean exit must still be 0.

The behavior of the tests should not change. The same scripts, frame counts and state lines are expected as before. What a test should pin down is that a path with spaces passes through as one argument. For the helper itself, a small test that a quoted argument and a stderr redirect round-trip would be the right check. The other driver tests get the same treatment in parallel. The menus test needs its caller-supplied args changed from a string to a vector.